The Load picture dialog always opens in the folder the program runs from, which rarely holds the user's pictures. It should open beside the last picture loaded. Before any picture is loaded, it should open somewhere sensible for a user instead of the install folder.

Right now `loadpic_Click` passes `m_platform.programFolder()` to the open-file dialog, and `QtPlatform` answers with `QCoreApplication::applicationDirPath()`. So the folder is always the install folder. The widget already keeps `m_picturePath`. When it is set, I use the absolute folder of that picture. Only when nothing has been loaded do I ask the platform, and I rename its hook to `startFolder` to match its new meaning. That hook changes in the interface, in `QtPlatform` and in the test fake. The fake can keep returning the application folder so tests stay predictable.

The default is the current folder, except when it is the root, which is probably where a program started from the desktop lands. In that case I take the Pictures location. If that is empty or is not a directory, I fall back to home.

In `unusualPictures` a picture is loaded before the dialog is inspected. The expected folder therefore becomes `QDir::currentPath()`, probably because the test pictures sit there. A separate test should pin down all three fallbacks, with `HOME` pointed at a temporary folder and `XDG_CONFIG_HOME` unset.